A run of the library indexer that is killed partway can leave copies of text it had just removed. That text may belong to a protected article or a passworded document, and it can stay in the write-ahead log or in unmerged parts of the full-text index. Any interruption should leave no such copy on disk.

Today the header promises that hidden text is never kept. It holds only if a run finishes, because the index merges its parts after removals and empties the write-ahead log at the end of each run. In WAL mode the old pages stay in the log until a checkpoint, and a killed run never reaches one. There is a second gap. When a document newly gains a password, or an article newly gets its own, the dropped rows' words linger in older full-text segments until a merge. I'm switching to a rollback journal, which is deleted at each commit. I prefer that to checkpointing more often, because it closes the window at every commit rather than narrowing it.

The ordering matters too. The old articles leave in their own transaction, committed before the new version is read. If the new version hides text, the merge runs in that same transaction. That is why DropArticlesOf has to report whether it removed anything: it now returns bool, false when the document had none. That way we skip an optimize we don't need. Edge cases: a record whose password cannot be read counts as hiding text, and an older index still in WAL mode has to be moved off its log. Another program holding WAL mode should produce a clear error. Tests should check that no journal or log file remains after a commit that removes text, and that the protected words are gone from the index file.